The transfer benchmark compares ModbusDevice only against libmodbus, so when our client is slower there is no way to tell how much of the gap comes from Qt's Modbus client itself and how much from our own code. I want a third contender: a plain Qt Modbus client sending exactly the same request sequence to the same simulator, over both TCP and RTU. It should have nothing of the program's own machinery around it. The header comment should also describe what is measured now, including the TCP writes made with a visible progress bar.

Today the benchmark builds a DeviceClient without a bar and one with a QProgressBar for TCP, and a single DeviceClient for RTU. When libmodbus was found at build time, it adds a FloorClient that sends the identical codec-built requests. The header comment still speaks of "the two clients" taking turns "in alternating order". That no longer holds for TCP even now, because there are already two DeviceClients plus the floor. Any extra client makes it plainly wrong, so the comment should say the order rotates from round to round. I need to check that the round loop in main really rotates across all entries of the clients vector rather than just swapping two.

The gap between ModbusDevice and libmodbus mixes two costs: what QModbusClient and the Qt event loop cost, and what our device layer adds on top. To separate them I want a Client that talks to a QModbusTcpClient or QModbusRtuSerialMaster directly. It is configured from the same ModbusSettings, or TcpHost and TcpPort, with a 1000 ms timeout and zero retries so that failures show up instead of being hidden by resends. It should send the TransferCodec commands to Protocol::TransferCommand and read chunks from Protocol::TransferReply with Protocol::ChunkReadCount registers, for Station and Program, just as the floor does.

For the sending pattern, I could wait on each reply with its own local loop. That would add nested loop overhead that is a property of how I wrote the benchmark, not of Qt. So I send each next request from the previous reply's finished signal and spin a single QEventLoop for the whole text. A small run() helper takes a callback that returns the next QModbusReply, or nullptr to stop. It deletes each reply with deleteLater, folds the reply's error into an ok flag, and passes the reply's result and ok to the callback. Write builds the whole command list up front: open, every chunk from 1 to chunkCount, then close. It hands them out by index until the list is exhausted or a reply failed.

Read is a small state machine, and its edge cases need care. The first call sends the open command but sets the stage to ChunkRead while n is still 0. The open's answer then skips chunk parsing and goes straight to asking for chunk 1. After each ask comes a read request. The read's values go to appendChunk. Invalid marks failure and stops, End sends close and moves to Closed, and anything else asks for the next chunk. Any reply error stops the chain at once, because the callback returns nullptr when ok is false. The final result requires both the loop's ok and no invalid chunk. The received text is handed back regardless, so a caller comparing contents will see the mismatch. connectLink returns early if already connected and otherwise waits up to 10000 ms for ConnectedState. disconnectLink waits the same way for UnconnectedState.

Elsewhere, the file needs the QModbusReply, QModbusRtuSerialMaster and QModbusTcpClient includes. In main, the bare client goes into the TCP and RTU client vectors ahead of the optional floor. Serial Bus is probably already linked for ModbusDevice, but the bench target's link line is worth a look.

A test run should pin down that the bare client's read-back equals the written text for all three sizes on both links. It should show that a forced error, such as a stopped simulator, makes write and read return false instead of hanging in the event loop. The median table should also list the new "bare QModbusClient" row for TCP and RTU.